The table engine benchmarks show raw SQLite beside our Table only for updates. A plain walk over the 100,000-parcel demo folder and the key search have no raw baseline, so we cannot say how much overhead the engine adds when reading. The key search also only times the find and reads no fields, which flatters it. I want each read benchmark paired with the same work done directly in SQLite. Both sides should read the same few fields per row: text, float and money. Then we can judge the engine's read paths fairly and see whether they hold up.

Today the file pairs BM_RawSqliteUpdates with the edit/post walk. The key search, BM_FindKey, only calls flur.findKey(key) on random keys under the ZAEHLER index and hands the boolean to DoNotOptimize. It never touches a field. The table engine is moving toward reading rows only in part, with fields fetched on first use. So a find that reads nothing probably measures less than real work does. There is also no number at all for a plain forward walk, and no raw baseline for either read path.

I want two comparisons that do identical work on both sides. To keep them honest, I define one small struct, Three, holding the three fields both sides read: IDFlur as a QString, FlurGroesse as a double, PreisGesamt as db::Money. Every loop fills it and passes it to DoNotOptimize, so neither side can skip a conversion.

The first comparison is the walk. BM_Walk opens Flur ordered by IDJAGD and goes first/eof/next, reading the three fields through the field accessors and counting rows into a counter. BM_RawSqliteWalk prepares one db::Statement selecting those columns, ordered by IDJagd and then rowid, and steps it. I add rowid as a tie-breaker because I assume the engine breaks ties by rowid; that still needs a check. It converts the text with QString::fromUtf8 using column_bytes, reads the float with column_double, and builds the money with Money::fromRaw from column_int64. That last part assumes money is stored as a raw int64, which is worth confirming in the convert code. Resetting the statement at the top of each iteration lets it be reused. The rows counter on both sides shows at a glance that they visited the same number of rows.

The second comparison is the key search. I extend BM_FindKey to read the three fields whenever findKey succeeds. BM_RawSqliteFindKey does the same with a prepared SELECT by IDFlur = ?, binding the key text with SQLITE_TRANSIENT. Both use QRandomGenerator seeded with 7 and the same key formula, 10000 plus bounded(100000), so they draw the same key sequence. Some keys miss; both sides then leave Three untouched, so misses cost the same kind of work on each side. I am assuming ZAEHLER is the index on IDFlur; if it is not, the two sides search different columns and the pairing is wrong, so I should check that. After the loop I reset the raw statement so it does not stay mid-step when the connection closes.

The edge cases are mostly about fair timing. Walks run once per repetition in milliseconds, like the update benchmarks. I raise repetitions to 5 for the read benchmarks, the find benchmarks included, because read timings on the table engine are probably noisy. Rows read ahead are handed out for only a short while, so timings can depend on how long each pass takes.

Nothing outside this file has to change, as long as db::Statement exposes handle(). The header comment should say that each measurement now sits beside its raw SQLite counterpart. Since these are benchmarks, the thing to pin down is equivalence: both walks report the same rows count, and both find loops draw identical keys and read identical columns.